The instrument code's error messages are hard to act on. When a fine grid, kernel or FFT buffer is too large, the error gives a point count and a limit, but not what produced the count. For ChemCam it does not say which detector failed either. The instrument limit (2^27 points) also differs from the limit the plasma models use. The wavelength check accepts zero or negative wavelengths. I want each error to name the failing piece, its wavelength range, and the cause of an oversize count. Instruments should share one allocation limit and one set of wavelength rules with the models.

Today this file formats every double in its messages with a private `num` helper built on `std::to_chars`. `check_wavelength_grid` loops over the grid and only requires each value to be finite and strictly greater than the one before, so 0 nm or negative wavelengths pass. `check_point_count` throws a `std::length_error` of the form "<who>: <what> of N points exceeds the limit of M points", and M is `MAX_INSTRUMENT_POINTS`, set to 2^27 in the header. `kernel_half_width` and `transform_length` call it with only "a kernel" or "an FFT buffer", so a user who hits the limit learns a number and nothing about where it came from.

There are two causes. The limits and checks are kept per module: the model file has its own 2^27 constant, and the instrument header has another. Each module also formats numbers in its own way. In addition, the messages carry only a fixed `who`. ChemCam runs the same pipeline once for each of its three CCDs, UV, VIO and VISNIR. An error from inside that pipeline therefore cannot say which detector's range or FWHM caused it.

I will point `MAX_INSTRUMENT_POINTS` at the models' `MAX_GRID_POINTS`, which the header comment gives as 2^24. The header then includes the plasma model header instead of forward-declaring `PlasmaModel`. I will swap `num` for the shared `number_text`, so that models and instruments probably print the same value the same way. `check_wavelength_grid` keeps its own at-least-two-points check but hands the per-value checks to the shared `check_wavelength_values`, so the new rule that each wavelength is greater than 0 nm applies to instruments as well. For the size messages, `check_point_count` and `transform_length` gain a `why` string that defaults to empty, so existing call sites still compile.

`kernel_half_width` builds its own explanation from the extent and the fine-grid step. For detector context, I considered catching and rethrowing at the ChemCam level, but that means re-wrapping several exception types. Instead I add a name to each `CCDSpec` row and a `ccd_caller` helper that yields "<who>, VIO detector (382.1-469.3 nm)". The per-detector work can then take that string as its caller.

There are a few edge cases. `check_point_count` tests `!(points <= max)`, so a NaN or infinite count still throws `length_error`. In `kernel_half_width` that size check runs before the `h >= 0` check, so an infinite extent over step reports as oversize, not as undefined. The `why` text is appended right after "(2^24)", so every non-empty `why` must start with ": " to read correctly. Since `name` is a `const char*`, concatenation in `ccd_caller` has to start from the `std::string` `who`, which it does.

Other pieces need to follow. The header comments on `check_point_count`, `transform_length` and `check_wavelength_grid` have to describe the new messages and the 2^24 limit. The spectrometer code should pass a `why` to `transform_length` and thread the caller string through the model's fine-grid builder. ChemCam should use `ccd_caller` for each detector. Any test that matches the old "exceeds the limit of 134217728 points" text will need updating.

Tests should pin down the following:
- the exact `length_error` text for an oversize kernel, including the extent, the step and "(2^24)";
- that a count just above 16777216 throws, while one at the limit passes the check;
- that a NaN count throws `length_error`;
- that a grid containing 0 nm or a negative wavelength is rejected;
- that a ChemCam failure names the detector and its range as `ccd_caller` formats it;
- that numbers in messages appear in short form such as "0.1".